On X11, the monitor's work area always comes from the first four numbers of _NET_WORKAREA. A window manager with several desktops publishes one work area per desktop. So when the user is on any desktop but the first, windows are placed against the wrong area. The work area should follow the current desktop and update as soon as the user switches desktops.

Today Monitors() reads _NET_WORKAREA from the root window with offset 0 and length 4. That always picks desktop 0's rectangle. The cached monitor list is dropped only when a PropertyNotify on the root names A_WorkArea. Under EWMH, _NET_WORKAREA is an array of four cardinals per desktop, and _NET_CURRENT_DESKTOP says which entry applies. So I will intern _NET_CURRENT_DESKTOP alongside the other atoms and read it first. It must be a 32-bit CARDINAL with exactly one item; otherwise I fall back to desktop 0. I clamp it to 0..1023 so a strange value cannot produce a huge offset. Then I read the work area at offset 4 × desktop. XGetWindowProperty's offset is counted in 32-bit units, which makes this the natural place to select the entry, rather than fetching the whole array and indexing it. If the window manager publishes exactly as many entries as the desktop index, the read returns too few items. The existing count >= 4 check then rejects it, leaving the work area unset as before. I must free the first property buffer and reset data before the second read.

Switching desktops changes only _NET_CURRENT_DESKTOP, so the PropertyNotify handler must also reset MonitorCache for that atom. I will update the header comment to match. The test sets an eight-value work area for two desktops and switches to desktop 1, then back to 0. Each time it pumps until monitor 0's Work matches that desktop's rectangle. Afterwards it deletes both root properties.